Importing a cue list is slower than it should be. Every field set through `cuetext::setview` goes through an out-of-line call, even in the common case where the field owns no heap block and the text is either short enough to sit in place or can simply be viewed. In the same way, destroying or reassigning a list's texts makes a call for each one just to learn that nothing needs freeing. I want those common paths to cost no call. Behaviour, including the rules for when text gets copied, must stay exactly as it is.

Right now `setview` is defined in the source file. It sends short texts (up to `inlinemax`), texts longer than `viewmax`, and pointers that `reachable` rejects to `assign`. It copies a slice of the value's own block, calls `release`, and then writes a view word. `release` is also out of line, and all it does is test `form() == kind::owned` before freeing. On import, almost every field starts out not owned, so each of these calls pays overhead for a cheap, predictable outcome.

My plan is to split each of them into a fast path in the header and a slow path that stays in the source file. For `setview`, when the current form is not owned, a short text becomes an in-place word directly, and a view-sized, reachable text becomes a view word directly. Everything else goes to `setviewowned`, which is the old body unchanged. Calling `setviewowned` again on the short path is fine because it goes on to `assign`. When the form is not owned, the own-block-overlap check cannot apply, and there is nothing to release, so skipping both is correct. To keep the word encodings in one place, I'm moving them into `inplaceword` and `viewword`. `assignnew` and `setviewowned` will use them too. `inplaceword` keeps the empty-view guard around `memcpy`. `release` becomes an inline form check that calls an out-of-line `freeowned`.

Tests should cover each path, and each should check the resulting form and text. The paths are: an empty text, a text exactly `inlinemax` long, one just over it, one exactly `viewmax` long, one just over `viewmax`, an unreachable pointer, and an owned value given a slice of its own block. I should also make sure that setting an owned value to a short text still frees its block.